The test helper that launches a simulator process only works for a program that prints "serving" and runs in the plain system environment. Tests need to start other programs that announce readiness with a different message, and to run them with a custom environment.

Today startSim always builds the environment from QProcessEnvironment::systemEnvironment(). It adds ZARNEL_SHM_SUFFIX to that and installs the result on the QProcess. So any environment a test has already put on sim is silently thrown away. The readiness wait is also fixed to the literal "serving". It reads stdout until that text appears, the 10 second deadline runs out, or waitForReadyRead fails. That makes the helper useless for a process whose ready line reads differently.

I'll add a ready parameter and use it for both the loop condition and the return value. Using one value keeps the two checks from drifting apart. For the environment, I start from sim.processEnvironment() and fall back to the system environment only when it is empty. An empty environment is what an unconfigured QProcess reports, so callers that set nothing keep the old behaviour, and the suffix is still inserted either way. Every existing caller needs updating to pass "serving", unless I give the parameter that default in the header, which I still need to check. A test should pin down three things: a preset variable reaches the child, a custom ready string is detected, and a missing ready string makes the helper return false once the deadline expires.